The chat box in the main window is a bare text mirror. Pressing Enter only logs a key-press hook, and nothing is actually sent. The game core cannot cap the line's length, move the caret, or hear about each edit. I want Enter to send the line and clear the box. The core should limit the box to what fits on a line and place the caret, and the on-screen editor should follow that and report its own caret back.

Today the Qt line edit pushes typed text into the control through textEdited and nothing more. SyncEditor copies text back, but it knows no length limit and no caret position. OnChange never fires per edit, so the core cannot react as the user types. The old test only checked that Enter left a "Chat_KeyPress Enter hi" hook log and then cleared the box by hand.

On the control I'll add MaxLength, a core-driven SetSelStart counted by CaretMoves, and ReportSelStart for the editor's own caret. The editor stores the last CaretMoves it saw and calls setCursorPosition only when the count changes. A plain equality check on SelStart would fight the user's own cursor movement. A MaxLength of 0 maps to the widget's 32767. The textEdited handler sets the text, reports the caret, then calls OnChange so the core can trim the text.

The test should pin down several things. A default limit of 96 is visible on both sides. After Enter the box is empty and 272 bytes are waiting in SendRing. A 91-character nickname leaves a limit of 5, so typing "abcdefg" leaves "abcde". With mixed Chinese text, setting the caret to 3 puts the editor's cursor at 3. Pressing End reports 7, which shows positions are counted in characters, not bytes.